When a 16:9 picture is converted with the main window's default choices, it is scaled to 320x240. The output should keep the source's shape, with a 16:9 display aspect, the way the ffmpeg program's scaler keeps it. It should match what ffmpeg produces for the same file with -vf scale=320:240. This matters because wide sources should not come out squashed to 4:3.

Today TCustomFFmpeg keeps a single FrameAspectRatio. It cannot tell whether that value was asked for by an option or preset, or just taken from an input. The default profile scales to 320x240, and the display aspect of the result probably comes out as the frame's own 4:3 instead of the 16:9 that scaling gives the pictures. I plan to add a FrameAspectRatioSet flag, cleared in ResetOptions. When it is set, an explicit aspect still wins over whatever the filter chain produces. When it is not set, the aspect from the filter chain should carry through. SampleAspectOf has to move out of the anonymous namespace so that other code can use it to turn a display aspect into a sample aspect. I still need to check where it is called from and which places should read the new flag.

For the test, I am adding an OptionShapeTest fixture. It converts wide.mkv to MP4 with CopyMainWindowDefaults, and it makes a reference file with ffmpeg using -vf scale=320:240. It then checks with ffprobe that the output's width, height and display_aspect_ratio are exactly 320,240,16:9. It also checks that these values equal the reference's, so the result is pinned to match the ffmpeg program's behaviour and not only a fixed string.